The VNAV speed tests, along with several other panel test suites, carry one-off scenario tests that pin narrow, incidental details rather than the behaviour we want to guarantee. They make the suites harder to maintain and get in the way of changing that logic. The wanted outcome is leaner suites: these cases go, and the remaining cruise, econ, restriction-speed and drag-required coverage stays exactly as it is.

This file has two tests I want gone. ClimbWellBelowTheTargetHandsThePitchToFlch sets the plane at 12000 ft with the altitude lock at 35000 ft and a target Mach of 0.7. After one Pass it expects target_mach to be 0.0, target_ias to be 290.0 and spdhld_flsh_ctr to be exactly 1. That locks the FLCH handoff to one pass count and one speed. ResetOfTheSubmodesDropsThrAndDisarmsVnavInTheAir builds a very specific airborne state: radio_height 10, startup_phase 0 and every submode flag set. It then checks that ResetVnavSubmodes clears the flags, sets vnav_init_flag to 1 and zeroes the "thrust" named variable. Both read more like snapshots of how the code happens to work today than like requirements. I'm deleting them outright rather than rewriting them, because a looser version would still depend on the same internals.

This is not only a VNAV cleanup. I'm doing the same pruning in the other suites: overhead pass, autobrake, overhead clicks, EFIS clicks, click poller, panel mode, sounds, crew callouts and phase 0. No production code changes, so behaviour stays put. I need to check that no fixture helper or include is left used only by the removed tests; if one is, the build will probably warn about it. The tests that remain, such as ClimbBelowTheRestrictionAltitudeFliesTheRestrictionSpeed, the CruiseCase and EconCase tables, and the drag-required blink test, must still compile and pass unchanged.